Zip output spends too much time computing the CRC-32 over every entry's bytes. That slows down writing large spreadsheets. We want a faster checksum that still gives the same CRC-32 values zip readers expect, so the archives stay valid.

ZipWriter::write updates the running d.current.crc with zlib's crc32_z for every chunk and then adds the chunk length to the size. The compressing and storing paths both go through here, so the checksum cost applies to every byte written. ISA-L's crc32_gzip_refl computes the same reflected zip polynomial and runs several times faster. Other parts of the project are already moving to ISA-L headers, so it is reasonable to use it here too. I leave zlib included because the deflate path probably still needs it, though I should check that.

The chained seed semantics need to match. Both functions take the previous CRC and return the updated one, so the starting value and the incremental calls should behave the same. The build also has to link ISA-L. A test should write an entry in several chunks, including a stored entry, and compare the CRC in the header against a known CRC-32 value. It should also check that the archive opens cleanly.